Large fills with a linear gradient that runs horizontally render slowly. Every row is shaded from scratch, although such a gradient paints each row identically. The inside of a see-through gradient fill also takes a slower blending route than a see-through solid colour does. Gradient-heavy frames should draw faster, with exactly the same pixels.

Today `Paint::shade` works out every pixel of every span for `Kind::Linear`. With Pad spread it goes through `shadeLinearPad`; otherwise it walks `u` by `du` through `fromRamp`. When `m.m21()` is zero, `u` probably does not depend on `y`. So a span starting at the same `x` yields the same pixels on every row, and that work is wasted. I'll keep the last span in a mutable member of the paint. If a later call starts at the same `x` and asks for no more pixels than are stored, I copy them. I only store spans of at least 16 pixels, so the short spans at a fill's edge don't evict the interior one. I need to check that a paint whose transform or ramp changes is rebuilt, because otherwise the stale span would be reused. Rotated gradients (`m21` non-zero) must never use the cache.

Separately, `Rasterizer::composite` only takes the simple all-samples, not-inside blend path when the fill is `solid`. I'll widen it to use `shaded[i]` when the fill is shaded and fall back to `*solid` otherwise. Tests should compare cached against uncached output. They should cover a shorter span at the same `x`, a span at a different `x`, a rotated gradient, and a translucent gradient fill.